The pump setup tab test checks how many MDI children exist by counting every subwindow against a baseline taken while the pump window is open. That baseline includes the strip chart's child, which the main window keeps but hides, so the test depends on how many hidden windows happen to exist and does not really say "exactly one window is shown". I want it to assert what the user sees: one shown child while the tab is open and none after it closes, whether by switching tabs or by the user. The pump setup screenshot fixture also appends its own scale-factor suffix to the image name, which it should no longer do.

Today TabOpensAndClosesTheMaximisedWindow records the size of subWindowList() while the pump window is open. It checks that the list contains the setup subwindow, then expects the size to drop by one after switching to the Panel tab and again after the user closes the window. The number it compares against is relative and includes the chart's hidden subwindow. So the test passes whether there are zero, one or several hidden children, and it would also pass if some other window stayed visible beside the pump one. It measures list membership, not what is on screen.

I'll add a small helper on the PumpSetupTab fixture that walks subWindowList() and counts only the subwindows where isVisible() is true. Then the assertions become absolute: one shown child after the tab opens and zero after each of the two ways of closing. The contains() check becomes redundant once exactly one window is visible and Window() is non-null with the expected help context, so I drop it and the baseline variable. Counting visibility rather than filtering out the chart by identity keeps the helper independent of how the main window stores its chart, and it still works if more hidden children appear later. One edge case is the user-close path. The subwindow may linger until deferred delete runs. The test already flushes DeferredDelete and processes events before checking, so a closed but not yet deleted window should be hidden by then either way. Visibility also needs the main window to be shown, which OpenMainWindow presumably does, since the test already expects PnlUpper->isVisible().

For PumpSetupPictures, the fixture builds a suffix such as _x plus the QT_SCALE_FACTOR value and appends it to the screenshot name. I'll pass the plain name to testing::Screenshot instead. This probably only makes sense if the shared screenshot helper now adds the scale suffix itself. I still need to check that, because otherwise images taken at different scale factors would overwrite each other.

What the tests should pin down is that exactly one MDI child is visible while the pump tab is active, and none after switching tabs or after a user close that also returns the tab set to Panel.